The desktop settings-flow tests carry their own copy of "a valid set of settings", and other test suites keep slightly different copies of the same thing. Those copies already disagree (server name, report minute, which extra items are filled), so a change to what the checks accept has to be chased through several files. The test support headers also sit in one flat folder with no grouping. The flow file also holds a menu-handler check that is not about the flows. I want one shared valid set that every suite uses, tidier support headers, and each test living where its subject lives.

Right now `ValidWork()` in the flow fixture builds a local table of item/value pairs and writes each into `Work(k)`. It covers the FAX-ID and its kind, the SMTP account, password and server, the sender, forward, notify and report addresses, the report hour and minute, and Monday. It also sets the items the pages store without showing: line kind, SMTP auth, sender name, and the forward and report switches. The Win32 `Device` has a similar table of its own with different values (another SMTP server, report minute 30, ring count, speaker, port). The screenshot `SampleSettings()` has a third. Nothing keeps them in step.

I am moving that knowledge into one fixture header under the support tree. It exposes a list of entries, each with an item, a value and a flag saying whether a page shows it. Then `ValidWork()` becomes a single loop writing every entry into the work values. The Win32 device uses the same list but skips `kItemFaxId`, so a typed FAX-ID still counts as a change. The screenshots keep only their own pictured values (example.com addresses and account, report hour and days) on top of the entries the pages show. The shared list could have been a free function returning a map, but keeping the item/value pair, plus the on-page flag, lets the screenshot code filter without a second list. I still need to check that the shared set holds everything this file's Apply and list tests depend on, especially the FAX-ID kind and the stored-but-hidden items. Those used to be set here explicitly, and the list checks probably reject a set without them.

While touching the includes, I am regrouping the support headers into drivers, fakes, fixtures and helpers subfolders. The desktop driver moves under drivers and the table device under fakes, and every including file has to follow. The firmware-update tests and the window-texts tests need the same path updates. That is mechanical, but a missed include will only show up as a build error in a suite I didn't open.

`MenuCommandsOfTheSettingsHaveTheirHandlers` walks `OvraWinLogic::MenuTable()` looking for handlers on a fixed list of command ids. It is the only reason this file includes the main window header. It is a menu check, not a flow check, so I am removing it here along with that include. The menu-reading tests are gaining that header and now read each entry's enabled state, which is probably where this check belongs now. I need to confirm that before I drop it, so the coverage isn't lost.

The driver's `UserScript` now takes the window list it drives explicitly instead of finding it implicitly. Every `UserScript user;` in this file, in both the `Flow` and `Apply` fixtures and inside `RunApply`, becomes `UserScript user(windows)`. The firmware tests need the same edit. Their stop/escape loop, which called `SetUp()` by hand, turns into a parameterised test, which fits better once the script is tied to the fixture's own windows.

For tests, the existing ones should keep passing unchanged in intent. The Apply cases that start from `ValidWork()`, such as unplugging while the list is open or plugging in after the start, pin down that the shared set still satisfies the list checks. `NavigatorToTheEndAppliesAndShowsTheCompletionPage` still overrides the ring count itself, so it does not depend on the shared value for that item. If any Apply test starts failing validation, that points at a gap in the shared set rather than in the flows.